Generated UUIDs for endpoint references and MessageIDs come from the SOAP runtime's generator, which differs only in a clock-based first group. Two devices started in the same microsecond could end up with the same identity. Each generated identity needs to be unique across devices, even at identical start times.

Right now GenerateUUID takes the sender lock, calls soap_wsa_rand_uuid on mpSender, copies the result, and deallocates it with soap_dealloc. According to my reading of the runtime, that generator varies only in its clock-based first group. Two devices that start in the same microsecond can therefore produce the same urn:uuid and collide on endpoint identity. I want a version 4 UUID from the system random source instead. I'll use libuuid's uuid_generate_random and uuid_unparse_lower into a 37-byte buffer, then prefix "urn:uuid:".

I'll put this in a static NewRandomUuid helper that needs no soap context. GenerateUUID can keep its lock and its existing empty-string-without-sender behaviour, and just delegate to the helper. The beacon's send path also calls soap_wsa_rand_uuid directly, so it should switch to the helper too. The build has to link libuuid. A test should check the "urn:uuid:" prefix, the lowercase 36-character form, the version nibble 4, and that repeated calls differ.